The piece count shown for the inventory only stays right when edits and deletions come through the main window's own handlers. Any other change to a quantity or removal of rows leaves it stale. The count should follow every such change, whatever path makes it.

Right now the model's SetCellText writes the cell and emits dataChanged, and EraseRows drops the marked rows, but neither recomputes the count. The window does it instead. PanelEdited calls UpdateCount after a quantity edit, and BitBtn5Click calls it after a delete. Any other caller that edits a quantity or deletes rows through the model leaves CountText stale. The fix belongs in the model. SetCellText should call UpdateCount when the column is ColQuantity, and EraseRows should call it after EraseMarked. The window's own calls then become redundant and I drop them. DeleteRow and DeleteRows probably both go through EraseRows, but that still needs a look. PermuteRows and RotateRow only reorder rows, so the total can't change there.

The test should add three rows with quantities 3, 4 and 5. It then sets the second row's quantity to 10 and expects "18". Deleting row 0 should give "15". Adding a row with 2 and deleting rows 0 and 2 together should leave "5". That covers an in-place edit, a single delete and a multi-row delete.